The favourite star beside the unit choosers in the convert dialog is hard to read today. It is drawn at the dialog's ordinary text size, so it looks small inside its button. Marked and unmarked stars are the same colour, and only the glyph tells them apart. A marked star should fill its button and show in gold, but stay legible whatever the theme's button colour.

Right now ShowFavouriteStar only enables the button, sets its checked state, switches the text between the filled and hollow star glyphs and shows the button. The font and palette are left alone, so the glyph takes the dialog's usual size and the theme's button-text colour. I want the glyph sized from the button itself. I'll take DialogFont and set a pixel size that is a fixed percentage of star->height(). A pixel size tracks the button better than a point size, which would ignore the layout. I'll clamp it with std::max so a button that has not been laid out yet, or is tiny, never gets a zero size.

For colour, I'll set QPalette::ButtonText on the button's own palette. A fixed gold could vanish on a light or yellowish button, so I'll pass it through ReadableColour against the palette's Button colour. Two cases need care. An unmarked star must get the application's ButtonText back, not keep the gold left from before. The function probably runs again on every toggle, so resetting the palette each time keeps that straight.